When an XLS file holds a conditional format whose rules the reader cannot interpret, such as a rule whose formula names a defined name, the sheet still ends up with that conditional format, just with no rules. It does nothing and only adds noise on a later save. Formats like this should be dropped on import, and readable formats next to them should stay.

Today the sheet reader dispatches each record. A conditional-format header record creates a ConditionalFormat on mSheet, and each following CF record adds a rule only if its formula can be parsed. A rule built on a PtgName token, which the engine does not model, is skipped. Its header has already made the format, so the format is left with an empty rules vector. The cleanest fix is to prune after all records are dispatched, right after resolveSharedFormulas(). I will use std::erase_if over mSheet.conditionalFormats() to remove entries with empty rules. Tracking per header whether any rule was read would need more state, and a final sweep also catches formats that never got a CF record at all.

The test should build a stream with two headers. The first covers B2:C5 with one CF record of type 2 whose formula is a PtgName. The second covers D2:D5 with a readable cell-value rule. The sheet should keep exactly one format, and its ranges should equal D2:D5. That shows the right one survived.